On b-plane maps whose window is large compared with the collision radius, the collision disc is drawn at its true size and shrinks to a speck or vanishes, so readers cannot see where impact lies. The disc should always be visible at a readable size. Because its drawn size can then differ from the real one, the legend should still give the true radius and say plainly when the disc is drawn larger.

Today bplane_figure takes sigma, the map's collision_radius_rp, and uses it for two things. It checks it with circle_meets_window to decide whether the disc is drawn at all, and it passes it straight to draw_collision_disc. bplane_legend_entries only knows whether the disc is drawn, so its entry quotes sigma. On a wide window a disc of a fraction of a planetary radius comes out sub-pixel, and nothing else needs to be wrong for that to happen. I will add drawn_disc_radius to the header, next to the legend function. It returns the larger of the true radius and LEAST_DISC_SHARE times the window's larger side, so the disc scales with the window and is never smaller than it really is. The figure uses this radius both for the meets-window test and for drawing. I keep this separate from the raster, so the outcomes computed for the cells do not change.

The legend function gains a disc_radius_rp argument. It keeps printing the real sigma and appends "(drawn larger)" only when the drawn radius strictly exceeds it. Callers of bplane_legend_entries have to be updated for the new parameter order. The label placer and draw_resonance_circles should also avoid the enlarged disc, so they take the drawn radius too. Tests should check that the function returns sigma on a small window and the share on a large one, that the suffix appears only in the larger case, and that the disc counts as met when the enlarged radius reaches the window.